When the contributions cannot be computed, the contributions screen does not say why. This happens when the profit is negative or the total would go past the yearly limit. The screen still shows the switch line and an active "Passer aux …" button, even though there is nothing sensible to switch to. Users need the reason in plain words on the screen itself, not in a pop-up box. The Madelin and Conjoint lists should stay usable so the user can fix the amounts, and the main window should report the problem only once.

Today showRuleSet() only sets Lbl_Regles, the text of BBTN_Regles and Lbl_Changement from sheet_->switchText(). Lbl_Changement is always laid out, even when its text is empty, and the button stays enabled. In showEvent the first recompute runs inside RunGuarded, and the comment there says that a base the brackets refuse is reported over the open screen. In other words, the error surfaces as a box on top of the form. The evaluation now throws for a negative profit and for a total above MaxYearAmount, with a message that tells the user what to reduce. Showing that as a modal box each time the screen opens, while the main window already says it, repeats the same thing.

I will add a second label, Lbl_Probleme, right under Lbl_Changement in the content layout. It is word-wrapped, styled red and bold, and hidden by default. showRuleSet() fills it from sheet_->problem() and shows it only when that text is non-empty. The sheet probably keeps the message it caught during recompute, much like ChangeListsAndRecompute returns one. I treat an empty switchText() as the sign that no switch is possible. In that case I hide Lbl_Changement and disable BBTN_Regles, so the user does not click into a comparison that cannot exist. I prefer this to keeping the box in showEvent, because a box blocks the screen, while an inline label stays in view as the lists are edited and updates on every showRuleSet call. I will update the showEvent comment to match.

Edge cases: the problem can clear after a list is reduced, so the label has to hide again and the button re-enable. Both settings are tied directly to the current texts, so that happens. Tests should check that a negative profit leaves the label visible with its message, the button disabled and only one message shown overall. They should also cover totals over the limit in the same way, and the normal case where the label stays hidden.